The offline renderer sits under the vireon-render tool's directory and namespace, yet the plugin tests and the web page's render worker depend on it too. It should be shared engine code rather than a tool's private part, so that other users don't reach into tools.

This test renders one held note through tools::renderOffline, filling a tools::RenderOptions and a list of tools::TimedMessage. It also includes the header from tools/render. The renderer is no longer used only by the command-line tool: the web render worker calls it as well, along with the MIDI file and events file readers. So I am moving it into its own offline module with an offline namespace. While moving it, I rename RenderOptions to RenderSettings. "Options" reads like command-line flags, but the struct really holds instrument settings. One side effect is that a parameter named settings now shares its name with the settings namespace inside renderOffline, and parseNumber is qualified as vireon::settings there.

In this file the work is mechanical. I change the include path and swap tools:: for offline:: on the settings type, the message type and the call. The local variable can keep its name. Nothing about the rendering itself changes: the same rate, the note-on at sample 0 and the note-off at heldSamples still apply. The existing assertions stay as they are and act as the check that the output did not change. The build files and the vireon-render tool probably also need updating to point at the new module, and I still need to check them.